Toolbar commands live in a map on the main window, and the options dialog is reached through its own separate global hook. Each subsystem has to know which of these to use. Every named action should be registered and run in one shared, testable place. It should also be possible for a command to take an argument, such as the preferences page to open.

Today installOptions puts "filetype" into main->toolbarCommands. It also sets ShowPreferencesHook, a bare std::function that SelectPictureDirectoryForm checks for null before calling with page 0. Tests set and clear that global by hand. The toolbar lookup in Dekora2::Toolbar1_ButtonClick reads the QHash on the window, so registration depends on having the window pointer. The table of named commands, reached through transitional::commands(), would replace both. It takes handlers with or without an int. run reports whether a handler existed, and that lets cmdSelectFileTypes_Click keep its "does nothing without the dialog" early return. A single per-name hook would not scale, and a window-owned hash would not fit code that has no window.

Every toolbarCommands.insert call site moves over: buildMenus, browsing viewers, catalogue files and options. The hash and its includes leave the header. The dialog test must add and remove command::ShowPreferences in place of assigning the hook. A table test should cover the following: an argument reaching the handler, a default of 0, a plain handler ignoring its argument, exact-case names, replacement on re-add, and a handler removing itself while it runs.